Writes to the motion device currently run on the window's thread. When a device stops reading, each write blocks until its time-out, and the window freezes for that long. Device work should move off the user-interface thread so the window never waits on the device. The tests that look at the loaded script through the sync driver then need a way to read the script's lines that does not depend on device-thread state.

Today SyncDriver holds the PlayScript and is driven directly on the user-interface thread. Tests reach the loaded script as dlg.Sync().Script()->Lines(). Once the driver posts its device work to a DeviceLoop, the new script replaces the old one on the device thread. A user-interface test that calls Script() would then be reading something the device thread swaps out. So the driver needs to publish the lines for the window's side, through a Lines() accessor that returns a pointer to the vector and is null when nothing is loaded. In this input test, the drag-and-drop case checks after the dropped CSV that Lines() is non-null with two entries. It checks again after the refused PNG drop that the count is still two.

The other test files move to dlg.Session() and RunOnDevice in the same way, and the driver's unit test keeps both Script() and Lines() for a failed load. Here I only swap the accessor. The expectations stay the same: the drop opens the video and the script, Space starts playback, and a refused drop stops nothing. The test should keep pinning down that a refused drop leaves the loaded lines and the playing state unchanged.